The damaged-FLAC test builds its junk bytes with its own inline generator, while the same file already has a helper that makes seeded junk bytes in exactly the same way for tests further down. Two copies of the same generator can quietly drift apart, and a reader has to check both to know the inputs match. I want one shared way to make seeded junk bytes, used by the FLAC damage test and the later tests alike. The bytes each test feeds in must stay exactly what they are today, so no expectation needs to change.

In FlacDamageReadsAsTheFlacProgramDoes, a lambda called `junk` captures `noise` by reference. Each call steps it with the linear congruential rule (multiply by 1103515245, add 12345) and appends `(noise >> 16) & 0xFF` as a char. The "junk" case uses it twice to overwrite 2048 bytes at a third and two thirds of the stream. The "tail" case uses it once to add 3000 bytes after the end. Much further down the file, next to `melody`, sits `bytesOf(std::size_t n, unsigned& noise)`. It runs the same recurrence and takes the same byte, but it fills a string of `n` zeros in place instead of appending. For the same starting `noise` both give the same bytes in the same order and leave `noise` in the same final state. So the lambda is a plain duplicate.

I can't just call `bytesOf` from the FLAC test, because the test comes hundreds of lines before the function is defined. I could forward-declare it, but that keeps the definition far from its first use for no good reason. Moving the definition up beside `ramp` and `flacProgramReads`, near the top of the file, is cleaner: the helpers then sit together and every test after them can see it. It gets a short comment, "`n` bytes of seeded junk.", which the old definition did not have. Then I delete the lambda and use `bytesOf(2048, noise)` and `bytesOf(3000, noise)` in its place. I need to check that the new spot is still inside whatever namespace the old one was in, so the function keeps its internal linkage and its name can't clash with anything elsewhere. It was inside the anonymous namespace that closes after `melody`, and the helpers at the top are probably in one too, but I'll confirm that.

The order of calls matters, because all of them share one `noise` that starts at 5 before the channel loop. The two junk replacements run first, then the tail is built while the case table is set up, once per channel count. Swapping the lambda for the function keeps the same number of calls in the same order, each with the same length. So `junked` and the tail bytes are identical, and the kept-share thresholds (90 and 99) and expected stretch counts stay valid. The later tests that already call `bytesOf` don't change.

No new test is needed. The proof is that the FLAC damage test and the tests using `bytesOf` still pass unchanged, which shows the generated bytes, and so the decoder's view of the damage, are what they were before.